An icon button that is disabled but was given no disabled icon of its own still shows its normal, full-colour icon. That makes a greyed-out button look as if it can be clicked. Such buttons should show a light-grey version of their icon, with the transparent areas left alone, so users can see at a glance that the button is disabled.

Today `CIconButton::SetIconImages` fills the disabled slot `icons_[2]` only when the caller passes a `disabled` image. Otherwise that slot stays empty, and the disabled state probably falls back to the main icon. I want the button to derive a grey icon from `main` whenever no disabled image is given and `main` is not null. The derived icon should use the size already settled for `icons_[0]`, so a forced icon size still applies. I'll write the derivation as a free function next to `LightenPerChannel` in the layout helpers rather than inside the button. That way it is a pure image-to-image step I can test without a window. Its header then needs the `CImage` include.

For each opaque pixel I take a weighted brightness, 30/59/11 for red, green and blue, rather than a plain average, so green reads brighter than blue. I then map it to 128 plus half that brightness. This keeps every result in the light upper half and never near black. Transparent pixels are skipped, so they stay transparent in the new image. The test should pin down three things. Black becomes 128. Pure green at 128 becomes 165, because the integer brightness is 75 and half of that is 37. An untouched pixel comes out transparent.